The MaxDto and MaxDtoProforma settings are read as plain doubles. A value past the range of the currency type is accepted as if it were valid. Such a value should be treated as a failed read. The setting should keep its prior value, the same way whole-number settings already handle overflow. These discount limits should obey the currency type's range.

Right now `Monto` returns `kit::Texto().TextoAMoneda(...)` on the trimmed setting, and `CargarConfiguracion` assigns that result straight to `a.MaxDto` and `a.MaxDtoProforma`. Nothing there limits the value to what the currency type can hold, so an absurd entry like "1000000000000000" probably gets through. The whole-number helper already uses a different approach: it takes a `destino` reference and leaves it alone when there's an overflow. I'll make `Monto` follow that shape too. It will take `clave` and `double& destino`, parse with `kit::Moneda::DeTexto(...).Valor()`, and catch `kit::Desbordamiento` so the field keeps its earlier value. Keeping the return-by-value form would need a sentinel, and that is less clear than the reference approach.

This needs `platform/kit/moneda.h` included, and both callers switched over. The test should check that "1000000000000000" for MaxDto leaves it at 0, which is presumably its starting value. It should also check the low edge: "-922337203685477,5807" for MaxDtoProforma should be accepted as a value below -9.2e14, not rejected. The existing "1.234,5" case should still give 1234.5.